The link runs its connection test through a bare callback that the connection window installs. Nothing removes that callback when the window is destroyed, and tests and tools have to copy the same lambda wiring. The connection test should be a proper interface that the window, headless runners and scripted fakes can plug in and unplug cleanly.

Today frmConnect's constructor hands PacketLink a lambda capturing this, setConnectionRunner calling runConnect. The link keeps that std::function for good. If the window goes away first, the link still holds a callback into a dead object. There is also no way to ask which runner is installed. I'm turning the runner into an abstract ConnectionTester interface with runConnectionTest. The link holds it by a plain non-owning pointer and exposes connectionTester(). frmConnect inherits the interface and forwards to runConnect. It now keeps a PacketLink reference so its destructor can clear the tester. It does that only if the link still points at itself, because a test may have installed another tester in the meantime.

The header now includes packetlink.h instead of forward-declaring PacketLink, since it needs the ConnectionTester base. A null tester means no test runs, and acquireLink should then find the link not connected. The test support moves to headless and scripted testers that follow the same install-and-conditional-clear pattern. Tests should check that destroying a tester unregisters it only when it is the current one, and that a scripted tester's state is what acquireLink sees.